Abandoning a picture load does not reach TIFF files. The JPEG and PNG decoders now give up soon after a decode's cancel token is set, but a large TIFF, or a fax picture stored as TIFF, is read to the end. Its pixels are still converted row by row, and only then is the result thrown away. Cancelling a TIFF decode should stop it soon after it starts, between strips or tiles or between rows. It should end with the same "abandoned" outcome the other formats give, not a format error or a finished picture.

DecodeTiff opens the in-memory file through libtiff's client callbacks and reads the first directory through the RGBA interface. It then turns the premultiplied RGBA rows into straight-alpha BGRA in ToStraightBgra. Nothing in it looks at options.cancel. OnMap hands libtiff the whole buffer, so libtiff reads strip and tile data in place. My own code is never called again until the pixels are all decoded.

That mapping is the obstacle. The only place I control during the heavy part of the decode is the I/O callbacks, and with a mapping libtiff probably skips OnRead for the strip data. So OnMap should refuse and return 0. libtiff then reads every strip and tile through OnRead, and OnRead becomes the check point. MemoryFile carries the cancel token and an abandoned flag. When the token is set, OnRead records the abandonment and returns 0. libtiff sees a short read, the read fails, and so does the whole picture. The price is one memcpy per strip, which is small next to decompression. I'll note all this in the file's header comment, because someone will be tempted to put the mapping back for speed. I looked for a progress hook in the RGBA path to use instead, but none that I'd rely on, so the read callback it is.

A failed read turns into whatever error libtiff reports, so the abandoned flag has to win when the failure is mapped to an exception. FailWith throws Abandoned before it falls back to the stored message. TIFFRGBAImageOK and TIFFRGBAImageBegin report through their own reason buffer, so I'll add a small Refuse helper. It does the same abandoned check and then fails with that reason. If a cancel lands while those calls are reading, the outcome is then Abandoned and not a misleading refusal. The JPEG and PNG decoders already follow this pattern, so the callers' handling of Abandoned stays uniform. ReadMask relies on Abandoned not being a std::exception, so it gets past its catch.

After TIFFReadRGBAImage there is still a pass over every row. ToStraightBgra takes the token and calls ThrowIfCancelled before each row, like CmykToBgra in the JPEG decoder. Edge cases: a token set before the decode starts makes the reads during opening and directory parsing fail. I still need to check that the opening failure path goes through FailWith, so that it too ends as Abandoned. A null token keeps OnRead's old behaviour exactly: the count check, the end-of-data check and the copy are unchanged.

The initialiser of MemoryFile in DecodeTiff has to pass options.cancel and false in the new positions, before the message buffer. The callers that build DecodeOptions already set options.cancel, from the settings or from their own cancel argument, so nothing more is needed there for TIFF.

Tests should pin down four things. A TIFF decoded with a token already cancelled throws Abandoned, not the format error. A token cancelled partway, if the token type allows that, ends the same way. With no token, or one never set, stripped, tiled and compressed TIFFs decode to the same pixels and alpha as before, now that the strips come through OnRead and not the mapping. A damaged TIFF without cancellation still reports libtiff's first message or the fallback text.